The configuration parser keeps its own private helpers for trimming blank characters from text and for lower-casing ASCII names. These duplicate general-purpose text utilities that the project already provides elsewhere. Having two copies invites drift in behaviour between components. The parser should use the shared text utilities instead, while trimming and name lower-casing behave exactly as they do today.

Today the configuration file defines a local `trim` that strips characters accepted by `isBlank` from both ends of a string_view. It also defines `lowerAscii`, which copies the view and maps only 'A'–'Z' to lower case. `lowerAscii` is used when collecting base names after "[name]:" into `m_bases` and when passing a block name to `startBlock`. The project has shared text helpers in "text/ascii.hpp" and "text/trim.hpp", so I can drop the local copies. I keep `trim` as a thin wrapper over `text::trimmed` with an `isBlank` predicate. That leaves every existing caller untouched and keeps the file's own notion of blank rather than whatever default the shared trim uses. The shared `text::lowerAscii` takes a std::string, so at both call sites I build a std::string from the view first. I should check that it touches only ASCII letters and leaves high bytes alone, because names are Windows-1251 and a locale-aware tolower could corrupt them.

Edge cases include an all-blank line trimming to empty, and the empty "[name]:" item, which must still add no base. Mixed-case names containing Cyrillic bytes must keep those bytes unchanged. Tests should cover these cases: block and base names with upper-case ASCII, Cyrillic bytes and surrounding blanks, confirming the resulting names and bases match the previous behaviour.